Tree evaluation sits on the hot path of every calculation, and the per-node step of its iterative walk is routed through a small by-reference lambda that the compiler may not fold into the loop well. I want that walk tightened so each node costs less, with results, empty-argument handling and depth accounting exactly as they are today.

EvaluateTree walks the tree with an explicit stack: Frames holds inner nodes and their next argument index, Values holds the evaluated results. The Visit lambda records the depth in Deepest, then pushes an empty vector for a null child, a one-element vector for a number, or a new frame for an operation. It is called once for the root and once per argument, and the while loop runs until Frames is empty. The lambda captures everything by reference and has two call sites, so the per-node path probably depends on the optimiser inlining it. I would rather make that path explicit: keep the node to visit in a plain pointer with a Visiting flag, and do the visit at the top of one for(;;) loop.

The emptiness check has to move after the visit. Otherwise the loop would break before the root is visited at all, since Frames starts empty and only the visit pushes a frame. The argument branch sets the pointer and the flag, then continues. Deepest must still be taken as Frames.size() + 1, measured before any push. A test should cover a null root, a number root, null arguments inside operations and deep nesting, and check that both the values and Deepest stay the same.